When the exporter checks whether a kept mesh file is unchanged, it looks up every file by its full path. With many meshes in one models directory, each lookup costs a whole path walk. The check should cost less per file and report the same size and time as before.

Today the "File unchanged, kept" path in exportMesh compares the stored hash and then calls host().fileInfo(path, ...) with the mesh file's full path. exportMesh already records modelsDirectoryMade_ once it knows the models directory exists. So I can open that directory once at that point and then ask it about each mesh file by its bare name, which saves resolving the full path for every file. The host interface gets a directory handle whose default opener returns null. Hosts that cannot do this fall back to fileInfo, and the headless host holds an O_PATH descriptor and calls fstatat.

I put this in a small helper. It uses the held directory only when it is the run's models directory and meshFile has no slash or backslash. Otherwise it uses the full path as before. resetExportState must also drop the handle along with modelsDirectoryMade_. A test should check that a lookup by name gives the same result as a lookup by path. It should also check that empty, dot, dot-dot, subdirectory, missing, and path-like names are refused, and that a file appended in place shows its new size.